The HTTP request type has two ways to ask for a byte range: a numeric start offset and a free-form range string. Each transport (libcurl and WinHTTP) merges the two on its own and builds the Range and If-Range headers itself. The redirect cap is also fixed at 10 in each transport, so no caller can tighten or loosen it. The goal is one way to express a range, header lines built the same way for every transport, and a redirect limit that each request can set. The download step's resume behaviour must stay the same.

Today HttpRequest carries both rangeStart and byteRange. Both transports first take byteRange, fall back to "rangeStart-", and then add If-Range only when a range exists. That logic is duplicated, and the two copies could drift apart. I am dropping rangeStart. A shared RequestHeaders function will give every transport the same header lines. The curl transport appends each line to its slist, and if an append fails it returns ConnectFailed with an out-of-memory error. WinHTTP joins the lines with CRLF. I am also replacing the per-transport redirect constant with a per-request redirectLimit that defaults to 10, so current callers behave as before.

In the download's TryOnce, the resume offset used to sit in request.rangeStart. Other code read it back from there: the Attempt constructor, the cleanup condition, and the retry after a refused range. I am keeping the offset in a local, resumeFrom. It starts as the part file's size, or 0 if the size is unknown, and it resets to 0 when mostBytes is above 0 and it exceeds mostBytes. Only when it is positive does the request get byteRange "N-" and the validator as If-Range. Attempt, the removal of the part and validator files, and the recursive retry all read the local, so they see the same value as before. With a zero offset the request has no range and no If-Range, which matches what happens today.

Other callers that set rangeStart probably exist and need a look. Tests should check that a resumed attempt sends "Range: bytes=N-" with If-Range. They should check that neither header is sent without a validator or past the size limit. They should also check that a refused range clears the part and retries from zero, and that RequestHeaders leaves out If-Range when there is no range.